The disc engine loads its playback library, and the media stack behind it, the moment it is created. The program creates it and asks only a trivial question (slot 102) at start-up, so start-up pays for a load it may never use. The library should load only when an operation needs it, and it should get the keep-awake setting right after loading. Menu stills are sent once and get lost: one that arrives while the window is hidden or not yet placed never shows, and any move or expose leaves the window black. The engine should keep the newest picture and repaint it. It must also release that picture before unloading the library.

Today CDiscRunner binds to the library in its constructor. The binding test shows this: right after MakeComObject it expects bind_result() to be E_FAIL, and with a bad version it expects two version messages, one from construction and one from Open. So merely creating the engine runs dlopen and the version check. That is the cost I want to remove, because the program creates the engine and calls DvdOp102 at start whether or not a disc is ever played.

The fix is to bind on demand. One entry point (EnsureLibrary) loads and binds the library once, then sends SetKeepDisplayAwake(1) before anything else. Every operation that needs the library goes through it first. Operations that can answer without the library do not. DvdOp102 must still return S_OK and GetPlayState must still report 0, and neither may load the module, so that a dlopen with RTLD_NOLOAD still returns nullptr. I prefer this to keeping the constructor bind and only deferring the heavier media setup: the library itself is what pulls in the stack, and a single lazy gate is simpler than splitting the bind in two. A failed bind is not cached, so every Open retries. That keeps the version message at two when Open is called twice, and it lets a fixed folder work later without creating a new engine. The test fixture's Make() now has to call the bind explicitly, because its script lookup depends on the module already being loaded.

The second gap concerns stills. A frame sink's OnFrame gets a frame, a destination, a source and a visibility flag. A disc menu arrives once and is then silent. If it arrives while the window is hidden, or while the destination width is still 0, nothing gets drawn. Each later erase of the window, from a move or an expose, then leaves it black. The engine should keep the newest frame together with its source rectangle. When the window is shown or painted, it should fill black, ask the library where the picture goes now, and draw the kept frame there. Asking again matters: the test moves the destination between the first paint and the expose and expects green at the new place and black at the old one.

Keeping that frame raises a lifetime issue. The library allocates the frames it hands over, so releasing the last reference may run the library's code. If the engine is torn down without Close, the kept picture would outlive the dlclose. Teardown must drop the kept frame, and any shared pointer the engine still holds, before it unloads the library. Closing the source should probably drop it too.

To reach the draw path through the message loop, the fake library's DeliverFrame has to produce a real frame from the script's framePixels, size and dest/src, and call OnFrame with visible set to true. Otherwise it keeps returning kFalse.

The tests should pin down these points. Creation and DvdOp102 leave the module unloaded and bind_result at E_FAIL. The first GetAudioOutputCaps binds it, SetKeepDisplayAwake(1) is called, and the play state then reads 1. Binding failures produce no messages until Open, and with a wrong version one message per Open. A still sent while hidden, and one sent with zero width, both appear when the window is shown, with black outside the picture, and reappear at the new place after an InvalidateRect. Finally, resetting the engine after a delivered frame does not crash. The test clears the script pointer before the reset because the script goes away with the library.